The bitrate combo box and the two radio options on the form only write to settings when their value actually changes. If the user picks the bitrate already shown, or clicks the option that is already selected, nothing is stored. That leaves the stored setting stale whenever it has drifted from what the form shows. Any deliberate user choice should be written through, just as a change made by code is today.

Right now `connectSettingsWriteThrough` hooks `Combo1` only to `currentTextChanged` and hooks `Option1`/`Option2` only to `toggled`. Both signals fire only on a real change of state. Re-picking the current item in the combo, or clicking an already-checked radio button, emits neither, so no write happens. `activated` and `clicked` fire on user interaction even when the state doesn't change, so I'll connect those as well. I'll keep the change signals so that code-driven changes still persist. I could switch to only the user signals, but then programmatic selection would stop writing, which the existing behaviour relies on.

`activated` passes an int, not the text, so the combo handler can't take a `QString` parameter any more. I'll have it read `combo->currentText()` and connect the same no-argument lambda to both signals. `saveOptionClicked` already takes a bool, and `clicked(bool)` delivers the checked state just like `toggled`, so it can be reused as-is. A loop over the two options keeps this tidy. One side effect is that a user changing the bitrate now writes twice, once from each signal. A click on an unchecked option writes three times: it toggles two buttons and fires `clicked`. These repeat writes store the same value, so they should be harmless.

A test should check that re-activating the current combo item and clicking the checked radio each produce a settings write. It should also check that a programmatic `setCurrentIndex` or `setChecked` still does.